An ".aac" file that actually holds an MP4 container is still sent to the AAC tag writer. That writer rejects the file as "not a valid AAC file". Such a file should be treated like ".m4a" audio everywhere: its playing time and values come from the media-information library, and no tags are written to it.

Right now WriteAudioTagsWith picks the format row by extension alone with FindFormat. For an MP4-in-.aac file that gives the AAC row, which has WritesTags and Writer set. WriteAacID3Tags then checks AACPlayingTime and fails. The registry is gaining a per-file resolver, ResolveFormat. It uses the row's MediaInfoWhen check (IsMP4Container) to hand back the MediaInfoInstead row, and that row has no WritesTags and no Writer. Calling it here means the existing early return already treats the file as one that gets no tags, and I need no special case in this file. The resolver opens the file itself and falls back to the plain row when opening fails, so a missing file still ends up in the AAC writer, which reports the error.

AACPlayingTime now returns a playing-time struct rather than a double, so the validity check in WriteAacID3Tags has to compare its Seconds field. A test should show two things. Writing tags to an MP4 named .aac succeeds and leaves the bytes unchanged. A real ADTS stream still gets its ID3 tags.